The terrain streaming code, including the tile loader, its header and the terrain spike's loader slots, reaches into the scheduling module for two general-purpose pieces: the channel primitives (Sender, Receiver, make_channel) and the fork-local pointer (ForkLocalPtr). These are not really scheduling concepts, so terrain carries an odd dependency on that module and must spell out the scheduling prefix everywhere. The goal is for these helpers to sit with the project's other shared utilities, such as the error/Result header, and be usable from terrain code without the scheduling prefix. Loader behaviour must stay the same.

Today the tile loader's free functions name every channel endpoint with the scheduling prefix: `run_worker` takes a `scheduling::Receiver<TileId>` and a `scheduling::Sender<LoadedTile<Sample>>`, and `run_dispatcher` fans requests out over a vector of `scheduling::Sender<TileId>`. `TileLoader<Sample>::spawn` returns a `scheduling::ForkLocalPtr` and builds its channels with `scheduling::make_channel`. The header pulls these in from `scheduling/channel.hpp` and `scheduling/fork_epoch.hpp`. With the two headers moving under `util/`, next to `util/error.hpp`, the names are probably declared in a namespace that `mervane::terrain` already encloses. That lets terrain code refer to them unqualified.

I could leave a namespace alias or using-declarations for `scheduling` in place, but that would keep the old module name as the way terrain refers to these types. The point is to drop that association. So I rewrite the qualifications directly in this file, in the loader header (the `spawn` declaration and the `requests_`, `results_` and `worker_senders_` members), in `replace_loader`'s slot parameter, and in the `TerrainSpike` loader fields. Any other users of the old headers or the old prefix still need a look, so the build doesn't break elsewhere. Dropping the qualifier also means unqualified `Sender`, `Receiver` and `make_channel` must not collide with anything else visible in `mervane::terrain`. That is worth checking.

Nothing in the loader's behaviour is meant to change. The request channel is still bounded by `max_in_flight`, and both `max_in_flight` and `pool_size` are still clamped to at least 1. Each worker still gets its own unbounded channel and is detached, and the dispatcher is still round-robin. The main check is that everything compiles. The existing loader and streaming tests should also pass unchanged, since this is a move and rename rather than a semantic change.